Every test, benchmark, loader and entity constructor calls RegisterAuditEntities() before touching entity classes. That is noisy and easy to forget. Registration of the audit data model should happen once, centrally. Then callers and tests stop having to trigger it by hand, and the per-class constructors that exist only to register can go.

Today RegisterAuditEntities() is a once-only registrar declared in the model header. It gets called defensively from many places: entity constructors such as TIQF_Organization, TQOSyncState and TBOTableHash, the class-mapping Initialize methods, the string deserializer, and the SetUp or constructor of nearly every test fixture. In this test file, both the parameterized TypeNameTest and NamesAndKeysFollowTheirRules call it first so that FindObjectClass and the name conversions see registered classes. I am removing the function outright, so all of those calls have to go.

Registration moves to layer-level entry points, RegisterModelTypes and RegisterLocalDatabaseTypes. The fuzzers call these directly because they have no test environment. For gtest binaries, I assume a test environment registers the types before any test runs, though I still need to confirm that. These tests should keep passing unchanged. They pin down that class lookup still works without an explicit call in the test body.